Room staff powers overreach. When an owner or manager bans a user by account or by address, the ban must stay in that room and end after its term, not lock the account or bar the address everywhere. A temporary manager should change only what that role allows: no name, password, closed flag or ticket, no reading or writing the manager and ticket-free lists, and the password must not be sent to him. Permanent managers must not appoint managers but may keep the blacklist. User addresses should reach only those entitled to see them.

The room core takes manager actions (1051), settings saves and list saves, and sends the room's user list (1013). The existing tests cover rights for hiding, placards and the broadcast mic. They do not check how far a room-level ban reaches, how long it lasts, what each role may write, or who receives a user's address. I expect these paths treat any authorised manager the same way, and probably send bans to the site-wide account and address stores. I will check that before changing anything.

Bans are the main concern. A room owner's account ban should make 1001 in that room answer 8 (blacklisted), and an address ban should answer 11. Entering another room, 305, should return 0. The account must stay unlocked and the address must not appear in the site-wide banned list. The room needs its own ban records, read through something like Rooms().Bans(day), so a ban can end. For the end I need a local-time source the test can move forward. The test fixture already injects the wall clock, so I will add a second injectable source in RoomConfig that returns the local time as a day count, and have the fixture return a settable day_. A day count keeps the expiry check a plain comparison. Because the test moves 1.01 days forward and expects admission, the ban term has to be shorter than that. A separate address per user is also needed, so Enter takes an optional source address; otherwise the account-banned user and the address-banned user would share 127.0.0.1 and the cases would mix.

For the temporary manager, the settings dialog sends the whole record, with a blank password because he never saw it. Copying that record in full would wipe the password and let him rename, close or re-price the room. Refusing the whole save is also wrong, because he may legitimately edit the message and the public-chat switch. So I will merge field by field. Only the fields his role allows are taken from the request, and the rest come from the stored room. The 4033 update sent back to him must carry an empty password. His requests to read the lists (4063) get no 4064 reply, and his list saves change nothing. Otherwise he could add himself as a manager or make himself ticket-free.

Permanent managers get the list save, but the manager list inside it is ignored and the stored list stays. The blacklist they send is still applied. The test compares the manager set before and after, and checks that 10003 is blacklisted.

Addresses come from the same rights model. When the user list goes out, the userIp field is zeroed for ordinary members and filled in for a type-30 viewer (the patrol account 10005 in the test data). The address-ban notice on 1051 follows the same rule: field 25 carries the address to the patrol and to the banned user, and zero to everyone else.

The tests should pin down the 8, 11 and 0 answers for each room and time offset, and that no site-wide lock or address ban is created. They should check the temporary manager's merged settings field by field, his blank password in the update, and that he gets no list read and no list write. They should check that a manager cannot change the manager list while his blacklist change still applies, and that the list and the notice carry the address only to entitled users.